The chart card locator sometimes puts the card's outline in the wrong place. This happens when a hand, a shadow or a pale object lies next to the card and joins it in the bright-area cutout. The outline then comes out too large or shifted, and the support mask frees too little of the card's white ground, sometimes without the ground between the patches. The locator should report corners within a few pixels of the true card even in these scenes. Its mask should free nearly all of the visible ground while still covering whatever lies over the margin, because the white estimate depends on that ground.

Today `locate` keeps the single accepted candidate with the highest grid score, ties broken by fill. It takes that candidate's rectangle as the coarse corners and calls `refineCorners`. That function samples profiles across each coarse side, from `-reach` to `+reach` along the outward normal, and `findEdge` picks the steepest fall in brightness anywhere in the profile. `findEdge` also gives up as soon as a sample falls off the photo.

The coarse rectangle comes from the bright-area cutout, so a hand or a pale object merged at a low whiteness level makes it too big. Profiles centred on a wrong side then find some other strong step, or nothing at all. When nothing is found, the coarse corners come back unchanged. Several candidates usually describe the same card at different levels, and the one with the best score is not always the cleanly cut one.

I want to stop trusting the cutout's outline and search from the part I trust, the placed grid of patches. For each candidate I build a `PlacedGrid` from its axes, its `du`/`dv` offset and the nominal patch extents. I search each side outward from just beyond the outer patches, `0.2 * m_sideLength` out, and reach as far as the widest allowed margin plus some slack. Walking outward, the edge is the first lasting fall below the margin's own level, so a brighter object further out can no longer win. A pale object touching the card produces no fall there, and the edge point lands further out, where the RANSAC line fit drops it as an outlier. The profile now simply ends where the photo ends rather than failing.

`fitEdgeLine` will report its inlier count. Among the candidates whose score is within 0.1 of the best, I pick the one whose refined outline gathers the most edge inliers, with grid score as the tiebreak. That is better than ranking on fill, which a merged hand inflates. The sanity check on the corners also changes: a refined corner must lie within `sqrt(2) * (start + reach) + 2` of the patches' corner rather than near the coarse one. The profiles also spread over more of each side, from 0.03 to 0.97 instead of 0.08 to 0.92. I raise `kMinMarginSides` to 0.3 as well.

The support mask is inverted in spirit. Today it frees only pixels that look like ground, which excludes the patches' surroundings unevenly. Instead I free the whole card inset and mark as foreign only margin-band pixels outside the grid box that do not look like ground, then dilate them by one pixel. The check is more lenient here, accepting down to 0.45 of the level, because a far corner may lie in shade. `looksLikeGround` gains a `share` parameter that defaults to 0.6, so other callers are unaffected. This needs a grid box in reduced pixels, one pixel beyond the outer patches, passed into `buildSupportMask`.

Edge cases to watch are a profile cut short by the photo border, which now returns false outright if fewer than `4 * band` samples remain, and an outer window that is empty past the fall. The tests should keep requiring corners within 3 px and tighten freed ground to above 90 percent. Because the dilation is coarse, they should tolerate a tiny fraction, 0.002 of the ground, of freed pixels off the card along a hand's outline. The linear-photo test probably needs an explicit `offsetY` so the card stays where intended. It also helps to make the bench print the found and true corners and dump crops showing both outlines.